The frame's components (the page control, its tabs, the active grid pointer) are becoming private, reachable from outside only by object name. This program reads them directly and will stop compiling. It should keep measuring the "grupos" and "profes" views as it does today.

Today the loop builds its list of views from marco.TabGrupos and marco.TabProfes. It switches pages through marco.PageControl and takes the grid to count from marco.RejillaActiva. The frame's header is dropping these public component members and the public RejillaActiva, so every one of those accesses has to go. The header says components are now reached by their object name, which the language file already relies on. So I look up the tabs with findChild<QWidget *> and the page control with findChild<QTabWidget *>, using the names "TabGrupos", "TabProfes" and "PageControl". The other program that opens TabGrupos does the same thing.

For the grid, I no longer read the frame's notion of the active grid. After processEvents I take the page control's currentWidget() and find its RejillaDibujo child. That relies on each all-entities page holding exactly one such grid, which is probably true but should be checked. findChild returns nullptr on a misspelt name, and nothing here checks for that, so the names must match the frame exactly. A quick run should confirm the printed row and column counts are the same as before.